The sources no longer match the project's formatting style. In many files the include for view/trianzoid_view.h sits ahead of the other project headers instead of in sorted order. Several statements in the search routine of the view run past the narrower line width now wanted. Elsewhere, access specifiers are not indented and short functions sit on one line. The whole tree should be brought into one consistent formatting, with no change in behaviour. That keeps later diffs about real changes, and it lets the formatter be run again without producing noise.

Right now this file includes search/search_modes.h, then view/trianzoid_view.h, then solutions/time_text.h. That is not alphabetical. The same out-of-order placement of the view header appears across the CLI, the benchmark, the fuzzing harness, the tests and the other view source files. The search routine also has four refuse calls for the CannotWrite cases, covering creating and putting in place both the log file and the solution file. Each one breaks its arguments after the message string, so the first line runs long. The error push for a failed log write is likewise a single overlong line. None of this affects what the program does, but it disagrees with the style the rest of the tree is moving to.

I would rather run the formatter over the entire tree than hand-edit these spots. Hand edits would fix this file and leave the same drift in every other file that includes the view header. Running the formatter once also settles the related style points in one pass: indented access specifiers in the test fixtures, short functions expanded onto several lines, and realigned initializer tables in the readiness test. In this file the result is purely mechanical. The refuse calls wrap after the Refusal argument and keep the message and file name together. The only real content I need to preserve is the Dutch message texts, and their concatenation order must not change.

The one edge case I have to think about is include order. After sorting, trianzoid_view.h comes after solutions/time_text.h and search/search_modes.h. If any of those headers quietly depended on something the view header pulled in first, the build would break. So each header has to be self-contained. I need to check that by compiling every translation unit, not just a few of them.

For verification, the full build and the existing test suite should pass unchanged. The messages, refusal kinds and file names returned from search are the same strings in the same order. A useful guard going forward is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That would stop this drift from creeping back in.